While the key is derived from the master password, which takes seconds, the "deriving" notice window opens but goes blank or frozen. The derivation holds the event loop, so the notice is drawn at most once before the work starts. The notice should keep painting for as long as the work runs, so the user sees that something is happening and not a hung window.

Today KeyDerivationNotice shows its progress dialog, spins processEvents a few rounds in the constructor so it gets drawn, and then the caller runs UnlockStore on the GUI thread. Nothing is painted until the derivation ends. That means no repaint on expose and no animation, only a stale or blank window. A few extra processEvents rounds cannot help, because the trouble lies in the blocking that comes after them. I mean to move the work off the GUI thread. Run takes the work, passes it to RunAside, and RunAside runs it on a std::thread while a local QEventLoop spins. The constructor then needs only one processEvents call.

The loop excludes user input, just as the blocked loop did. It also excludes socket notifiers, since the rewrite itself triggers file-system notices. Timers still fire. The window's own timers, such as the idle lock, probably already hold off while a modal notice is open, but that needs a check. An exception thrown by the work has to be caught on the worker, carried back and rethrown after join. The loop quits through a queued invokeMethod. Callers such as UnlockStoreForWindow wrap their call in notice.Run and pass a text explaining what is being derived. The test should pin down that the notice receives a Paint event while the work is still running. I can do that with an event filter that fulfils a promise, and a work lambda that waits on it with a generous timeout, triggered by a queued update().